Reading stored data from a device always fetches both the result configuration ring and the result ring whole, even when the same device was read a moment ago and almost nothing changed. That is slow over the serial link. A repeated read of a known device should fetch only what changed since its last read and still end with the same ring images and the same measurement list. A user setting should allow always reading whole. The progress bar should span only the bytes actually fetched. The command-line read should report how many bytes it fetched out of the whole.

Today the stored-data read runs as a chain of steps. First the storage pointers, then SpResultCfgData, then SpResultData. HandleDataRead copies each ring straight into ResultCfgBuffer and ResultBuffer and then calls BuildMeasureSetsFromStorage. StartReadStep sets up one progress bar across both rings: the config step adds the result ring's size to the maximum, and the result step leaves the bar where it is. Nothing about a device is remembered from one read to the next, so every read costs both rings in full.

I want the session to hand the ring part of the read to a fetch object, a TStoredDataFetch from a new IncrementalRead header. It will plan which spans of each ring need fetching, from what was remembered of the device and the fresh storage pointers, and then assemble the full ring images. The session keeps it in ringFetch and drives it with StartRingFetch and ContinueRingFetch. Each delivered block goes through Deliver, not straight into the buffers. TSessionDeps gets a DeviceMemoryFolder, where empty means nothing is remembered. TSessionSettings gets IncrementalRead, defaulting to true. The progress bar now covers only the fetched bytes. StartReadStep stops special-casing the two rings, and CollectReadBlock just keeps the bar up during a stored-data read. Hiding the bar, and building the measure sets once both rings are in, probably move to the fetch continuation. I also expose LastReadFetched and LastReadRingBytes so the CLI can print "fetched X of Y bytes". The CLI honours the user file's Setup IncrementalRead value, compared case-insensitively to "false", and a --full option forces a whole read.

Edge cases: a first read, or the setting off, must fetch everything. A re-read that is cut off must not replace the remembered memory, so the device memory changes only after both rings arrive. Tests should check that a second read yields identical buffers and test IDs, that the ring bytes requested equal LastReadFetched, that the bar's last maximum and top position both equal the fetched count, and that the bar ends hidden.